Computing standings does more work than it needs to. Whenever two teams are level on margin, the conference standings score and the division score each re-count the results of those two teams' games against each other. Both scores also re-count the team's record within its conference. These counts are the same every time while the results do not change, yet they are re-scanned for every team and every tied opponent. I want these values worked out once and reused while the standings memo is active. The scores themselves must come out exactly the same.

Right now `Compute_Standings_Score` loops over every valid team in the same conference with the same `Get_Margin`. For each one it calls `Count_Team_Results` twice, once for wins and once for losses against that opponent, then adds `Get_Filtered_Margin(team, RESULTS_CONFERENCE_ONLY) * 100`. `Compute_Division_Score` does the same two head-to-head counts for tied teams in the same division, and it adds the same conference-only filtered margin at the end. The work is repeated in two ways. A team's record against one opponent is counted once by the conference score and again by the division score. The conference-only margin is also computed in both places, each time a score is asked for. `Get_Margin` and several other values already go through `STANDINGS_MEMO`, but these two counts do not.

The memo already has a pattern: a known flag and a value per team, kept only while `Standings_Memo.Scopes` is above zero and cleared in `Forget_Standings_Memo`. The conference margin is a single value per team, so it fits the existing `Remembered` helper directly. I will add a known array and a value array for it and write a thin `Get_Conference_Margin` over `Get_Filtered_Margin(t, RESULTS_CONFERENCE_ONLY)`. The division-only margin is asked for in one place only, so I leave it alone.

The head-to-head counts don't fit `Remembered`, because they depend on a pair of teams and produce two numbers. I could write two separate memoized calls, one for wins and one for losses. But the two values are always used together, so one `Get_Head_To_Head(team, other, &wins, &losses)` backed by `MAX_FRANCHISES` by `MAX_FRANCHISES` arrays is simpler. It uses one known flag per ordered pair, plus wins and losses arrays. I index by ordered pair (team, other) and do not try to mirror the result into (other, team). Deriving one from the other would assume that wins for one side equal losses for the other. That probably holds, but I'd rather not depend on how `Count_Team_Results` treats ties or other result kinds.

For edge cases, the pair lookup checks bounds on both indices and also checks that `Scopes > 0`. When either check fails it just calls `Count_Team_Results` and stores nothing, the same as the uncached path. The division loop skips `other == team`, but the conference loop does not. So the conference loop can ask for (team, team), which is in bounds and gets cached like any other pair. That keeps today's behaviour whatever `Count_Team_Results` returns for a team against itself. The 2D known array has to be cleared in `Forget_Standings_Memo` with `std::fill` over its flattened range, since `std::begin`/`std::end` on the outer array would not reach the bools. The new conference-margin flags get cleared the same way as the other per-team flags.

Nothing outside the memo and these two score functions should change. I should check that every place that records a result or changes the schedule while a scope is open already calls `Forget_Standings_Memo`. If one doesn't, the pair cache would go stale, just as the existing caches would. It is also worth a look at the memory added: a few `MAX_FRANCHISES`-squared arrays in a global struct.

A test should compare both scores for every team with the memo scope open and closed, on a schedule with margin ties inside a division and across a conference. The numbers must match exactly. It should also cover a sweep, where wins are above zero and losses are zero, so the 4000 bonus still appears. A third case should record a result, forget the memo, and confirm that the head-to-head figures update rather than coming from the old cache.